Opening many instances of the same form design is slow. A document whose pages all come from one design reads that design again for every page: each component header is parsed, each property name is looked up in its class, each value is written through a generic QVariant conversion, and each event handler is searched for by name. On top of that, every component's Loaded redoes layout work that the others' Loaded calls then undo. Later readings of a design should cost little beyond the writes themselves, and the results must stay the same as a first reading.

Today ReadComponentResource and InitInheritedComponent pull the binary from a cache keyed by path, and nothing else learned from the design is cached. Each TReader then runs ReadComponentChild, which reads the prefix, class name and component name and checks that the name is a valid identifier. ReadProperty splits dotted paths, finds every part through the class plan and writes with p.Prop.write. Reads go through QMetaObject::metacall by absolute index, which walks down the class chain. EventName reads the whole event into a fresh QVariant just to get the handler's name. In ReadRootComponent, each Loaded runs straight after the one before, so a control that sizes itself realigns its parent's boxes for every sibling.

The design is fixed, so a first reading can record what it found. I attach a memo to each cached design and key it by stream position. For headers that position is enough. For properties I also key by the instance's metaObject, because the same bytes could be read into a different class (an inherited form, for example). A remembered property stores the way through its sub-objects, each paired with the class it turned out to be, plus the target plan entry and an action: Write with the value already converted to the property's own type, Bind or Clear for events, or Fixup for references. Replay checks each step of the way against the recorded class. If any check fails, or a write, a bind or the fixup limit refuses, it returns false without moving FPos, and the full path runs and raises the proper error. Collections are never remembered, and neither is a value that will not convert to p.Type.

For writes I store the declaring class's static_metacall and the property's local index in the plan. WriteValue uses them only when the value's metaType equals p.Type, and otherwise falls back to Prop.write. I prefer this to caching QMetaProperty objects, because the generic path, not the lookup, is where the time goes. ReadInto does the same for reads. EventName reads into a scratch QVariant made once per plan entry and casts it to TMethod, which holds because every event is a TEvent whose only base is TMethod. It then clears the copy so the scratch keeps no handler target alive. Fixups now carry the plan entry instead of an index, so ResolveFixups can check the target against PointeeClass and write through WriteValue.

For Loaded, every loaded component gets HoldUpdates before the Loaded calls and ReleaseUpdates after them, in FLoaded order, so parents release first. Release must also run on the exception path, before ClearLoadingState. The hooks are empty virtuals on TComponent, and controls override them.

Other parts change with this. The reader's header declares the memo type, the FMemo pointer and ReplayProperty, and befriends the two resource functions. TMethod::Bind caches its handler lookup per class, signature and name. TComponent stops announcing a component from its constructor and lets components leave a dying owner quietly, which keeps building and freeing a large form linear.

Tests should read one resource into several instances and compare every property, event binding and resolved reference with a first reading. They should read the same design into a derived class so the metaObject key is exercised, and use a dotted path whose sub-object has a different class on replay so the fallback runs. A replayed bad reference must still report its error. A test should also check that peak memory stays bounded over a many-page document, which is probably what the new PeakMemoryMiB helper is for.